When the image store changes without any screen line changing, the GL view keeps drawing rows of Unicode placeholder cells from its cached geometry. Examples are an image transmitted after its placeholders are already on screen, an image replaced, or a virtual placement deleted. The view should redraw those cells so they show the current image state instead of stale pictures.

The GL surface caches per-row drawing data in rows_. The whole cache is dropped only when the font changes, where rowsFont_ is compared. Otherwise a row is presumably reused as long as its line is unchanged. Placeholder cells are different: what they draw depends on the kitty graphics store, meaning which image an id resolves to and whether a virtual placement exists. That store can change while the line stays byte-for-byte the same, so the cache goes stale.

I plan to add a cheap fingerprint of the store and clear rows_ whenever it differs from the last one seen, stored in storeStamp_. The hash function lives next to the quad builder, since the builder is what reads the store for placeholders. The hash mixes the image and placement counts, the next ids, total bytes, and the key of each virtual placement. Dropping the whole cache is coarse, but store changes are rare compared with frames. Tracking which rows hold placeholders would take more bookkeeping. When there is no graphics state the stamp is 0, which matches the initial value, so nothing is cleared needlessly. A test should check that transmitting an image after its placeholders already exist changes the stamp.